Today the program always opens the book file, even when the settings file has a [Sunucu] section naming a server database. Several authors should be able to work on one book held on a server. They should see each other's saves as they come, without anyone losing what they are typing. The server password must never be taken from the settings file, and the person should be warned if one is written there. It may come from ~/.pgpass or be typed when asked. Backups, earlier versions and book-wide search only work on book files, so on a server they should explain that plainly instead of failing.

At startup Startup::run builds Form1 with its default BookStore, which opens the book file. Once the gate is passed, it schedules BookSearch::start and BookKeeping::start. Nothing reads a server connection from the settings file, so a [Sunucu] entry has no effect. The history commands (Yedekler, OncekiSurumler, Silinenler) are wired on the assumption that there is a book file to back up and version.

I want Startup to decide which book to open before Form1 exists. That way the BookStore is built on the right connection from the start, rather than switching connections after the window is up. So TForm1's constructor takes a connection string, and an empty string means the usual book file. Startup::bookConnection reads settings::ServerBookConnection from settingsPath. If that is empty, it returns an empty string. Otherwise it builds a ConnectionString with the server provider and a data source from which ServerDatabase::withoutPassword has stripped any password, recording whether it did so in m_serverPasswordDropped. The password prompt is installed here as well. It calls settings::askServerPassword only on the GUI thread and returns nullopt on any other thread, because a background job must never open a window.

After startup, onServer() checks what Form1 actually connected to, by parsing ADOConnection1's connection string. I deliberately don't reuse the settings value for this: the connection itself is the truth. On a server book, the whole-book search has no index, since that index lives only in book files. The search window is therefore marked unavailable with a Turkish message pointing the person to the Ara page. BookKeeping is not started, because backups don't apply to a server. Instead Watch->start() runs on the next event loop turn inside ui::guarded, so a failure shows as an error rather than escaping. If a password was dropped, a warning names the settings file and suggests ~/.pgpass or typing it at the prompt. Both actions happen only when the gate passed.

wireSharing creates a store::BookWatch owned by Form1. It adds a hidden sunken QLabel, SharingPanel, as a permanent widget on the status bar. The watcher's showWaiting callback sets a short fixed text, puts the longer explanation in the tooltip, and hides the panel when given an empty text. The refreshed callback copies DBText1's text into the topic combo's display text, because re-reading the topic list would otherwise leave ComboKonu1 showing a stale title. wireSharing is called for every book. That is harmless, since BookWatch::start returns false when the engine isn't a server engine, and start is only called on a server book anyway.

In wireHistory, when onServer() is true, the three history handlers are replaced by one information message saying these features live only in book files and suggesting pg_dump. This overrides whatever wireHistory set earlier, so the order within the function matters.

Tests should pin down the following. An empty [Sunucu] still opens the file book and starts BookSearch and BookKeeping. A server entry reaches BookStore with the password stripped, and the warning appears once. The password prompt returns nullopt off the main thread. On a server book, the history commands show the information message and search reports that it is unavailable. The sharing panel stays hidden until showWaiting receives a non-empty text.